The Miller stability corrections for speed and air density are written out by hand in several places: the Magnus force, precession and nutation, spin drift, and default twist. Standard sea-level temperature and pressure are also repeated as bare 15.0 and 1013.25 in many defaults. These copies can drift apart. They should share one definition so that every place computes the same correction and uses the same standard air.

In this file, magnus_acceleration scales the Miller factor with its own copy of the cube root of v_fps over kMillerReferenceVelocityFps, times kStandardDensityKgM3 over the local density. The same expression is repeated in precession_nutation. Spin drift writes the air part another way, as temperature over 288.15 times 1013.25 over pressure. Default twist uses the cube root again. ForceModel::acceleration starts its fallback WeatherZone from a literal 15.0 and 1013.25, and WeatherZone, StationAir, SampledShot and SuppliedStation all default to those same literals.

I'll put the velocity and density corrections behind named helpers in stability, plus an atmosphere form for spin drift. That keeps spin drift's temperature-and-pressure input and does not force a density calculation there. I'll also move the standard constants ahead of the layer table so the first layer can use kStandardTemperatureK. The defaults then read kStandardTemperatureC and kStandardPressureHpa, which means some headers need to include atmosphere.h. The test should pin each correction to exactly 1.0 at 2800 fps and in standard air. It should check that eight times the speed doubles the factor, and that the density form and the temperature-and-pressure form agree to within 1e-3 for a few station conditions.